The demo server's bot opponent is too thin to rehearse real matches. It plays a fixed score right away for a single scripted player, takes no stake, pays no prize and keeps nothing in the battle history. The game's length cannot be set either, so there is no time to post a recorded match by hand during the game. Wanted: a bot that plays against whoever is signed in, with a game length that can be chosen at launch.

Right now main builds a FakeBackend, installs the demo routes, then makes a MatchScript, installs the match routes and creates a BotOpponent from just the backend and the script. The step time is left at its default. Nothing links the bot to demo.accounts, so the bot always plays the script's own player, who has no balance. Nothing sets how long the game lasts, so the finished battle comes at a pace no one can control. The BotOpponent constructor is going to take an Options struct with gameMs and an accounts pointer. That makes this call site the place where the run's accounts and the chosen length come in. I also need to update the comment above the bot, which still speaks of a fixed score only.

I'll add a --bot-game-seconds option that defaults to 60, which matches the struct's 60000 ms default. I'll parse it with toInt and an ok flag rather than trusting the string. Anything that fails to parse, or falls outside 1 to 86400, gets a message on stderr and exit code 1. I won't clamp it silently, because a typo should be visible. The upper bound also keeps gameSeconds times 1000 well inside an int. Step time keeps its default. A check should cover a non-number, 0 and 86401 being refused, and 60 and 86400 being accepted. Starting the server with the default flag should still give a working bot battle.